Reading and writing level files is scattered. Every tool that loads a level repeats its own decompress, parse and release steps, and each one reports failures differently. Saving goes through a method on the scene itself. Library binding also lives under the scene code even though it is not scene logic. I want one shared way to read and save levels, with clear failure reasons, so the demo-game builder, level passes, renderer and tests all behave the same way.

In this file, the demo-game builder binds Treeloom and Packwell through scene::BindGameLibraries from scene/GameLibraries.h, and it includes scene/ModuleSlots.h. It writes the finished level with m_scene->SaveRIF(path.string()) and throws a runtime_error if that fails. Other tools go further and hand-roll loading. They call g_pfnDecompressRIFFile, feed the bytes to CZorSceneLoader::LoadRIF, release the memory, and each picks its own error text. The binding code belongs in a separate bindings area, and level I/O belongs in a scene/level/LevelFile module. The module offers SaveLevelFile, ReadLevelFile (which returns a LevelRead carrying a reason and error) and ReadLevelBytes. I could keep SaveRIF as a member, but a free function keeps file handling out of CZorScene2 and sits alongside the reader.

Here that means swapping the includes to bindings/ModuleBinder.h and bindings/ModuleSlots.h, adding scene/level/LevelFile.h, calling bindings::BindGameLibraries, and saving through scene::SaveLevelFile(*m_scene, path.string()). The thrown messages stay as they are. The level-pass tool, the renderer, the test support's BindLibraries and PackwellTable, and the scene-file tests all move to the new calls too. Tests should pin that SaveLevelFile fails for a missing folder, replaces an existing file, and round-trips load and save byte-for-byte. They should also check that ReadLevelBytes returns the same bytes the old decompression path gave.